Restoring a backup through the real open dialog can read a different file from the one the typed path names. If the user types "atalho/../bk/copia.mdb" and "atalho" is a link to rede/sub, the system resolves that path to rede/bk/copia.mdb. The toolkit's dialog instead cleans the text to bk/copia.mdb and hands back that other backup. Restore should take the file the typed path names, as the system resolves it, and leave the other backup untouched. The save dialog already behaves this way.

The platform's file dialog layer already has a custom save dialog. It takes the typed text, resolves it with db::followLinks so that a link is followed before a ".." after it steps back, asks before replacing the file, and hands that file back. The open and folder dialogs probably still go through the toolkit's own QFileDialog, which treats the path as text. So the restore button, which asks for a file to open, can get bk/copia.mdb when the system would read rede/bk/copia.mdb. I'd rather generalize the existing class into a PathDialog that takes a FileMode than write a second dialog. AnyFile keeps the save behaviour with its overwrite question. ExistingFile shows "Arquivo não encontrado" and keeps the dialog open when the resolved file is missing. Directory adds ShowDirsOnly and accepts only a folder, showing "Pasta não encontrada" when it is absent. In ExistingFile mode, an existing file is handed back without the overwrite question.

The test helper UsuarioSalvar answers every message box with one fixed button. The not-found messages have only an OK button, so when the box has exactly one button it should press that one. Its header comment needs widening to cover all three dialogs, and the FileDialog interface comment should say what openFile and folder now do. In the dialogs test, the folder and link setup moves into shared helpers, montarAtalho and criar, and a data-driven open/folder test is added.

In the restore test I install a null FileDialog so the real dialog is used, and build rede/sub, rede/bk, bk and the link. bk/copia.mdb gets 3 notes and rede/bk/copia.mdb gets 2. The test should pin down that the data file ends up with 2 notes and bk/copia.mdb is byte-identical. No question reaches the user at the dialog, and the only message shown is the restore confirmation.